When a wait-for-key-with-timeout runs its remaining time down to zero and then waits with 0, the test clock only advances if a later event is scheduled. So these tests have to plant dummy events. The fake clock should advance to its next second on its own, as a real clock would, so tests need no placeholder events.

In these tests, `wait_uv` ends with a `_WaitEvent` call of 0 once the remaining time reaches zero, and `t.waits()` records that final 0. With the present test clock, a zero wait blocks until the next scheduled event. That is why both timeout tests schedule an empty `t.at(...)` callback, at 4 in one and at 5 in the other, just so something happens. This is scaffolding that reflects a quirk of the fake clock, not real behaviour. It would also hang or misbehave if someone forgot it.

I want the fake clock's handling of a zero wait to fall through to the next whole second when no event is pending. The empty `t.at` lines and the "one a second later" comment can then go. That change lives in the test harness, which still needs a look. The expected wait sequences stay the same: {3000, 0} and {3000, 2000, 0}. The key test should still check that `t.pending_keys()` is 0, so non-cancel keys are still lost.